The winding-grid rules (click dispatch, editor placement, colour columns, clearing) pick out grids by passing around the widget names "MSFlexGrid1", "MSFlexGrid2" and "MSFlexGrid3" as strings. A typo or an unknown name fails silently: it just yields "nothing to do", and the compiler cannot help. These rules should take the typed grid identity the input surface already uses for primary, shield, secondary and safety. A misnamed grid should then be a compile error, and every grid case should be handled explicitly. The page, the header and the tests need to follow.

Today every rule in this file compares strings. windingClick returns an empty GridClick unless the name is one of the three flex-grid names. isNumberColumn, rowsOf and windingEditorTop branch on "MSFlexGrid2" or "MSFlexGrid1", with everything else falling through to the secondary behaviour. WindingGrids::byName maps a name to one of its three TextGrid pointers or nullptr. The kRatings table stores the grid as a const char*. The strings are widget object names leaking into the domain rules. The page builds them by hand, copies each one into a std::string per mouse-down connection, and hands them through.

The input surface header already has an InputGrid enum covering Primary, Shield, Secondary and Safety. I include that header from the winding rules header and change the parameter type everywhere, rather than adding a separate three-value winding enum. Reusing the shared enum means the page can tell the rules which grid fired without translating between two vocabularies. The cost is that the rules must now say what Safety means. For windingClick, Safety gives Nothing, the same as an unknown name did before. For the lookup, Safety gives nullptr. I rename byName to of, since there is no name any more. I write it as a switch with no default, so that adding an enumerator later draws a warning instead of silently returning nullptr. Safety gets an explicit break and the function falls out to nullptr.

The other helpers keep their shapes. isNumberColumn still treats only column 0 as a number column on the shield, and columns 0 and 2 elsewhere. rowsOf still gives 4, 2 or 12. The editor offsets stay 515, 1980 and 2935. isColourColumn still allows columns 1 and 3 on primary and secondary and column 1 on the shield, so Safety gets no colour columns. These helpers are only reached after windingClick has rejected Safety, or with grids from the fixed loop in applyClear. Their fall-through for Safety therefore probably never matters.

applyClear changes in step. eachColourCell iterates the three winding enumerators instead of three literals, and its callback takes an InputGrid. The ClearAllColours lambda greys the shield cells when StaticShield is 0 by comparing against InputGrid::Shield. A click on Safety with a single-cell kind now finds no grid and returns false, as an unknown name did before.

Elsewhere, the header declarations and comments have to change, including a note that the safety grid gives Nothing and that of returns nullptr for it. The winding page should build its grids using inputGridName for the object names. It can then connect mouse-down per enumerator and pass the enum into gridMouseDown. It can also register the grids with the pick list by enum. Any other callers of byName or the string overloads still need a look.

The dispatch test table switches from names to enumerators while keeping every expected kind, table and width. The old row with "MSFlexGrid9" cannot exist any more, so that negative case should probably become Safety returning Nothing. A check that of(InputGrid::Safety) returns nullptr would pin down the other edge.